The lists window shows its redownload and deleted lists from plain string lists, so views do not follow changes made elsewhere. Marking or unmarking a song in the main window, or removing entries, should show up at once in an open lists window. Its buttons should enable or disable to match.

Today ListsModel keeps each list as a bare QStringList named redownload and deleted. The setters change it in place: assignment in setEntries and LoadLists, prepend in insertAtTop, a sorted descending and deduplicated removeAt loop in removePositions, and removeAll in removeAll. After that only the model's own changed signal fires. No view can hear exactly which rows moved, so an open window has to rebuild or goes stale. I plan to make each list a ListEntriesModel that keeps the strings and is itself an item model. entries() still hands back a const QStringList reference, so existing callers stay as they are, and a new model(Which) exposes the list to views. Wrapping the strings in a separate adapter would mean two copies kept in sync. Holding them in the model avoids that.

The mutations have to go through the model's own operations so it emits proper signals. Replacing the whole list is a reset. Inserting at the top is one insert at row 0. Removing by position still drops duplicates and out-of-range values but sends one removal per contiguous run, working from the bottom. Removing by value removes each match, and clearing removes everything. The removal and remove-by-value operations should report whether anything changed, so changedTo still fires only then. Tests should run QAbstractItemModelTester on both models and pin down the exact inserted and removed ranges. Another test should check that an open lists window follows marks made in the toolbar.